The row dispatcher splits a grid's rows into ranges and runs them in parallel. A caller cannot ask that each task get at least some number of rows. Kernels that pay a set-up cost at the start of every range, such as filling a window of neighbouring rows, lose that work again on every small range. I want an optional minimum rows per task on the row-range call. I also want tests to pin down the plain-thread fan-out used in ThreadSanitizer builds. That path must hand out every row exactly once and pass on a failure thrown by a range, not crash or lose it.

Today `for_each_row_range(grid, fn)` hands out row ranges, and the only check, `CoversEveryRowOnce`, confirms each row is seen once, or never when the grid has no width. Nothing covers how large the ranges are. Kernels that keep a ring of rows, like the saturation average along a vertical direction, refill `2 * reach + 1` rows whenever a range begins, so small ranges repeat that refill again and again. I'll let callers pass a trailing minimum, `least`, and have the dispatcher honour it. Coarsening inside each kernel would duplicate the logic and still not control how the work is split.

The ThreadSanitizer build dispatches through `detail::for_each_range_on_threads(rows, grain, fn)` on plain threads, probably because the normal pool is opaque to the sanitizer. That code runs only under one build, so it needs direct tests. For cases {1,1}, {7,3}, {1000,16} and {4096,4096}, each range must be no longer than `grain`, and every row must be counted exactly once. Those cases cover a single row, a row count that is not a multiple of the grain, and a grain equal to the whole count.

Failure handling is the subtle part. A `std::thread` that is destroyed while still joinable terminates the process. So every thread must be joined before an exception is rethrown. With 1000 rows at grain 1 and a throw wherever `begin % 100 == 10`, ten ranges fail. Which one surfaces is not defined, so the test accepts any message starting with "row " and adds a failure if nothing is thrown. That needs `<stdexcept>` and `<string>`.

For `least`, I'll run a 4096-wide, 1000-row, single-slice grid with minimums of 1, 16 and 500. I'll sum range lengths and check the total equals the height. I'll track the shortest range with a compare-exchange loop, because ranges run concurrently, and expect it to be at least `least`. The range that ends at `grid.height` is skipped, since the last range may legitimately be shorter. At 500 there are at most two ranges, which tests the boundary where the minimum decides the split.